The sparse hash table behind init_hashm is large and written all over at random. It gets ordinary small pages and, on a fresh allocation, is zeroed twice. Random access across it then pays heavily in TLB misses. The table should be backed by huge pages where possible and zeroed only once.

Right now init_hashm_slots reallocates a.x through mat1::allocate whenever the table is missing, n changes, or the column count differs from hsize. That allocation already assigns every slot to 0.0. Then it calls a.x.fill(0.0) unconditionally, so a new table is zeroed a second time. The storage is a plain std::vector. Because scattered writes across many small pages cost TLB misses, I want new storage to go to a path that reserves the vector and advises huge pages before assigning values. The advice has to come before the first touch, since the pages are committed as the fill runs.

When the shape is unchanged, no new storage is needed, so the fill(0.0) moves into that else branch. I keep the hsize check ahead of both branches. The huge-page path should be used only on a fresh allocation. Reused capacity stays as it is, because advising after the pages are already touched helps little.

A test should check that a reused table comes back all zeros, that a table whose size changed has exactly 3 by hsize zeroed slots, and that filled and status are reset in both cases.